When a disc image (CUE/BIN, TOC or NRG) will not open, the library only reports that it failed. Users cannot tell that the BIN file is missing or that a CUE line was rejected. Failures should say why in plain words. An image that is fixed on disk should then open again without restarting. WAV output creation should also stop living in this internal header.

Today the internal header declares OpenCdio, which just wraps cdio_open under a lock. When it returns null, callers have no reason to show. libcdio's image parsers report what they refused only through its log handler, and the handler forwards those messages to our log and nowhere else. I am declaring an image opener next to OpenCdio that returns null and fills a reason string. Its implementation captures the current thread's libcdio messages while it opens the image. It checks access first, then picks the driver from the extension. For a CUE sheet that parses, it stats the BIN that cdio_is_cuefile names and reports it as not found, not a regular file, or unreadable. Otherwise it turns the parser lines into a reason, with the path prefix and the "warning:" word stripped. A file with any other extension is "not a disc image".

Separately, the AtomicOutput class moves out of this header in favour of safeio::TSafeOutput, opened with kLockExclusive. The WAV compressor and the track grabber switch to it, keeping the exclusive lock that the "in use" check relies on. A test should break an image twice, once by moving the BIN away and once by saving a CUE with an unknown keyword. Each time it should expect the exact reason, then mend the file and read the image again.